A screen reader on the counts line below the list announces only the generic label "Counts". The actual figures sit in the description, which many readers skip. The visible text may also be cut short. Users of assistive technology should hear the full counts sentence first, with "Counts" kept as secondary context.

Today CountsLine sets the label's accessible name to the fixed string "Counts" in the constructor. In Show() it puts the full `words` sentence into the accessible description and the tooltip. The visible text is elided to the label's width with an ElideRight ellipsis. So a screen reader leads with the uninformative name, and anyone relying on the visible text gets a truncated sentence. The fix I have in mind swaps the two roles. Show() will set the accessible name to the whole `words` string, so the unelided counts are read even when the line is cut short. The description becomes "Counts". The constructor no longer sets the name, because Show() now owns it. Before the first Show() the name is probably empty, which seems acceptable.

The find bar's count label gets the same treatment for consistency: its fixed "Rows shown" string moves from accessible name to accessible description. The counts-line test must change too. It should now expect that the label's QAccessible::Name text equals counts.Words(), which is the full sentence and not the elided display text.